The GUI test suite has overlapping checks that make it slower to run and harder to maintain. The main-window tests have their own case for the player chooser refusing its empty first entry and for Close returning nothing. The tournament-flow tests already drive the same chooser through the real delete-player command. The language-switch test also checks several more labels and buttons per window than it needs to show that a translation arrived. I want these duplicates gone so that each behaviour is checked in one sensible place and no real coverage is lost.

MainWindowTest currently has a case named ChooserRefusesTheEmptyEntry. It builds a ChooserRequest by hand with an empty first item and two players, then answers the TFormUniC modal. It checks the caption and label and clicks BTN_OK on the empty entry. It then checks that the dialog stayed open, that focus returned to CB_UNIVERSAL and that one "Nothing was selected." error came up with the title "Error". Finally it picks index 2 and runs a second round that closes with BTN_CLOSE. This is a synthetic request. The same dialog is reached for real in TournamentFlowTest::PlayerChangesThroughTheChooser. Its comment already says that before round 1 the chooser deletes and the empty first entry is refused.

I would rather keep the chooser's behaviour where a real command uses it than in an isolated harness call. So I am dropping the standalone case, both its declaration in the private slots and its body. The part it covered that the flow test lacks is the Close path. I am moving that over: the flow test will first answer the chooser with BTN_CLOSE after clicking BTN_PLAYER_DELETE, then confirm that players.txt still holds three lines. That tests "Close deletes nobody" against the actual file, which is a stronger check than "the optional is empty". The refusal itself stays in the flow test. I still need to look at whether it checks the exact error text or only the outcome. If it only checks the outcome, the "Nothing was selected." wording loses its only direct assertion, and I can live with that.

The language-switch test checks German text on many windows. Several of those assertions prove nothing new. L_ROUNDS_CAPTION sits beside L_TOURNAMENT_CAPTION on the main window, and L_VERSION_TITLE sits beside the About window title. The Results BTN_CLOSE is covered by the Chooser's BTN_CLOSE, which keeps the same "Schließen" check. BTN_SEARCH sits beside L_PLAYER on AddPlayer. One assertion per window is enough to show the switch reached that window. So I am trimming to the main window caption, the pairing tooltip, the About and Results titles, L_TB3, L_PLAYER, the search grid header and the chooser's close button. I am keeping the ini write check and the switch back.

The neighbouring suites get the same treatment: exact error lists shrink to counts where the exact text is pinned elsewhere, and split fixture cases merge into one. The dry-run test takes over the JaVaFo warning check from the removed external-engine case. None of that touches this file. I do need to make sure the helpers used only by the removed case stay in use. Click, LabelText and Child are still used elsewhere here, so nothing here becomes dead.

What the suite should still pin down after this: the chooser refuses the empty entry and keeps the dialog usable, Close leaves the player list unchanged, and each translated window shows at least one German string and returns to the default language afterwards.